The options screen can switch the game between German and English, but every label on it is hard-coded in German. The language choice also only takes effect at the next start. The rows for effects volume, sound, full screen, frame cap, controls, gamepad and back, plus the "an"/"aus" and "unbegrenzt" values, should appear in the player's chosen language. The language row should still name each language in its own words, so a player who cannot read the current language can find their own. The saved setting, with the environment as fallback on first start, should keep deciding the language.

Today RowText builds each row from German literals: "Effekte: ", "Ton: ", "Vollbild: ", "Bildrate: ", "Steuerung", "Gamepad", "Zurueck". OnOff returns "an" or "aus", and FrameCapText returns "unbegrenzt" when no cap is set. Language reads kLanguageKey, accepts only "de" or "en", and otherwise falls back to LanguageFromEnvironment. That function walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG, takes the first one that is set and not empty, and answers "en" when it starts with "en", else "de". So a player who picks English still gets a German options screen. The header comment also promises the language change only at the next start.

The game is gaining a message catalogue: core/Language.h, with main pointing it at the locale folder through language::UseCatalogFolder. I will wrap each user-facing literal in _() so the catalogue translates it at display time. The German text stays as the message id, so the code keeps reading as before and German needs no catalogue. I will not keep my own environment parsing next to the one the catalogue needs. Language becomes language::StartLanguage(settings.Get(kLanguageKey).value_or("")), and LanguageFromEnvironment goes away from both header and source. That also removes the need for cstdlib and cstring here. How StartLanguage treats an empty or unknown value still needs a look in Language.h. The header now promises "de" or "en": the setting, or the environment's choice on first start. That has to match.

The language row needs care. "Sprache: " is translated, but the value must stay untranslated: "English" or "Deutsch", each in its own tongue, so someone stranded in the wrong language can still spot theirs. I will leave a comment saying why. OnOff returns const char*, so _() must yield something that lives long enough. A catalogue pointer probably does. RowText joins pieces with std::string, so adding a translated const char* to std::to_string works as before.

Other places still need updating. The header comment must say that language applies at once along with the rest, and the .po/.mo catalogue needs English entries for every new id. Any caller of LanguageFromEnvironment must move to the language module, and a build will catch any I miss. Tests should check that with German active, RowText gives the same strings as today. With English loaded, the rows should come out translated, while the language row's value stays "English" or "Deutsch" whatever the active language. Language should still return only "de" or "en", including for a bogus stored value.